The fixed wording of the balance clipboard text (the caption word, the word for the amounts, and the two column header lines) is spread over four separate switch functions, each branching on the balance kind. Adding a kind or correcting one kind's wording means editing four places and keeping them in step by hand. I want all the fixed texts of a kind gathered in one place per kind, with the clipboard text and the balance title staying byte-for-byte the same for areas, lines and quantities.

Right now the anonymous namespace has amountsWord, detailHeader and summaryHeader, and the public balanceTitle sits beside them. Each one switches on BalanceKind with cases for FLAECHEN and LINIEN, breaks out of the MENGEN case, and falls through to a final return for quantities. The two header functions put the trailing "\r\n" inside their literals. balanceClipboardText calls all four, so one kind's wording is split across four functions. Their switches can drift apart, for example when a kind gets added to one but not to the others.

I'll gather these texts into a small struct with one field per fixed text: title, amounts, detail header and summary header. Three static instances, one per kind, hold them. A single textsOf(kind) picks the instance, so there is only one switch left. It keeps the same shape as before, with MENGEN breaking out to a final return of the quantities set. That way an unexpected enum value still ends up as quantities, just as it did in each of the old functions. I'll store the fields as const char16_t pointers to u"" literals and not as QString. A function-local static QString would need a constructor at first use, while plain UTF-16 literals are constant data. QString::fromUtf16 turns them into strings where they are used, and since the literals contain non-ASCII characters (Ä, Ü, ²), UTF-16 literals carry them without any encoding question. A table keyed by the enum would be another choice, but it would rely on the enum's numeric values, and the switch keeps the fallback explicit.

I'll take the "\r\n" out of the stored headers so each field holds only the header row itself. The two call sites in balanceClipboardText then add QStringLiteral("\r\n") after them. The detail section and the kumulierter Nachweis section still end their header lines the same way. I need to check each literal carefully: every tab-separated column, including the trailing tab before the line break, has to match the old strings exactly. The quantities summary header stays the short "SCHLÜSSEL\tBEZEICHNUNG\t" and the detail header keeps GEBÄUDETYP and WOHNEINHEITEN.

balanceTitle becomes a one-liner over textsOf(kind).title. It keeps its QString return type, so callers elsewhere should be unaffected, though it is worth checking whether anything besides this file depends on it. balanceClipboardText still builds its caption by calling balanceTitle. It gets the textsOf reference once and reuses it for the amounts word and both headers. The row loops, shiftOf, appendValue and the MENGEN special case in the summary loop stay as they are.

fromUtf16 without a length reads up to the terminating null, which u"" literals provide. The static instances are const and initialised once in a thread-safe way, so a reference to them stays valid for the whole run.

A test should pin down the full clipboard text for each of the three kinds against the exact expected strings, including umlauts, the superscript two, trailing tabs and CRLF placement. It should also check balanceTitle for each kind, so the consolidation can be shown to leave the output byte-identical. If the enum can be forced to an out-of-range value, a check that it yields the quantities texts would cover the fallback.